The raw-SQL benchmarks currently pay the cost of opening the database connection inside their timed loops. That skews their numbers against the library benchmarks. The real program opens its connection before any work starts, so the raw benchmarks should measure only the work itself.

The raw benchmarks reach the database through raw(). That appears to open the connection lazily the first time it is called. In BM_RegisterRepairRaw and BM_QueryRaw, the first call to raw() happens inside the for (auto _ : state) loop, so the first iteration also pays for opening the connection. The same happens in rawWalk and rawCount, which call raw().beginRead() inside their loops. The result is that these timings include one-off setup the program never pays per operation. I should still check that raw() really opens lazily and caches the connection.

The simplest fix is to call raw() once before the loop starts, with a comment that the program opens its connection the same way. In BM_QueryRaw that call goes after the SQL text is built, so nothing else changes. This is better than pausing and resuming timing inside the loop, which adds its own overhead and clutters every benchmark. Any other raw benchmark that first touches raw() inside its loop probably needs the same warm-up call.